A run prints statements even when a text on them, such as the département's, a fund's or an activity's, is longer than its place on the page. That text then ends past the page edge. The run should refuse up front and say which text is too long, where it is stored, and how much room it has.

Today the run checks the request itself (entity, activity, funds) and then checks that the codes are known. Nothing compares the texts the statements print against the room their layout gives them. A long value, like a second signatory in the TABLES DEPARTEMENT item, therefore goes to print and overflows the page. I want a new check beside CheckRequest and CheckCodesKnown that asks server::FirstTextTooLong for the first offender among the requested funds. If there is one, it refuses with a new RefusalReason::kTextTooLong. The details carry the text, file, key, attribute, value, its length from text::Len, and the room.

Reprints skip the check, so statements that were already billed can still be reproduced. I still need to confirm where the new check is called in the run order. It needs a ReasonName entry, and the detail order must match the enum's comment. The test should set a 58-character second signatory, which would end past column 132 from column 76, and expect kRefused.